The Connect page lists the COM ports only at the moment it is entered. If a user plugs in a USB serial adapter while the page is open, it does not show up, and an unplugged adapter stays in the list. The user has to go back and forth to see the real set of ports. While the page is shown, the list should follow adapters being plugged in or pulled out. The user's chosen port should stay selected while it is present, and be selected again if it is unplugged and then comes back.

Today `OnSetActive` calls `FillPortList(m_nSerialPort)` once. That function clears the combo box and walks `ProbeSerialPorts()`, skipping numbers outside 1..`kMaxListedComPort`. It inserts each entry at a position found by comparing "COM%1" names against the items already in the combo, so COM10 sorts before COM2. It then selects the stored port and kicks the sheet's idle handling. After that, nothing looks at the ports again until the page is entered anew. That is the whole cause.

I want to probe again periodically, so I first split the listing from the display. A static `PortEntries(language)` builds a sorted vector of text and port number, using the same filter and the same name ordering as now, but against the vector instead of the combo. `ShowPortEntries` clears the combo, adds the entries in order, selects the requested port and calls `KickIdle`. `FillPortList` is then just the two combined. A `QTimer` member set to a new `kPortListRefreshMs` of 1000 drives `RefreshPortList`. It is started in `OnSetActive` and stopped in `OnKillActive`. It also stops itself when the page is no longer visible, which covers the wizard closing without a kill-active. Listing only reads the system's device tables and opens no port, so running it on the GUI thread once a second seems cheap enough. A worker thread or a platform device-change notification would be more machinery than this needs.

Rebuilding the combo every tick would be wrong. It would close an open drop-down under the user's pointer. So `RefreshPortList` compares the fresh entries with the combo's count, texts and data, and returns early when nothing differs.

Keeping the selection is the subtle part. When a rebuild is needed, I keep the currently selected port number if there is one. When nothing is selected, for example because the chosen port vanished on an earlier tick and `findData` gave -1, I fall back to a new `m_nChosenPort`. That member is set from `m_nSerialPort` in `OnSetActive`, from `SelectPort`, and from the combo's `activated` signal. I use `activated` rather than `currentIndexChanged` on purpose. `clear()` and the programmatic `setCurrentIndex` would emit the latter and wipe out the user's choice with -1, while `activated` fires only for a real user pick. So when port 30 disappears the selection goes empty. When it reappears, it is selected again, and `KickIdle` lets the sheet re-enable Next. `OnKillActive` still stores -1 if nothing is selected, which keeps the existing "gone port stores minus one" behaviour.

The header needs the `QTimer` and `<vector>` includes, the private `PortEntry` struct, the new private methods, the `m_nChosenPort` and `m_timerPorts` members, and the public refresh constant with a comment on why it exists.

A test should open the wizard with port 30 mapped and stored, then check that 30 is selected. It should map port 31 and wait for it to enter the list while 30 stays selected. Then it unlinks port 30's link, waits for 30 to leave, and expects no selection while 31 remains. Finally it maps 30 again and expects it to come back selected with Next enabled. The waits should allow several refresh intervals, for example up to 10000 ms, so timing does not make the test flaky.